The replay tool cannot bound a single step of talk-script work that no script clock reaches, such as one long step inside Lua's own C code. A run can hang with no report and no saves. The replay needs a user-settable limit, given with `--script-guard` in milliseconds, so that such a run ends with the game's last-resort exit code, a report naming the script, and the saves kept.

Right now stReplayOptions carries m_ScriptClock, and RunReplay's comment promises just two outcomes: 0 when the run finished, or 2 for a bad argument, input line or folder. The game now has a guard thread that ends the program with EXIT_SCRIPT_STEP_TOO_LONG once one step runs past its limit. The replay has to let the user set that limit and document the third outcome. I'm adding m_ScriptGuard, where 0 means the game's own limit, or a larger one when --script-clock is longer. Otherwise a long clock could meet the guard, and the guard would stop things the clock can already stop. The parser must reject values below 1, the same way it does for the clock.

In the guard case RunReplay never returns: the process ends on the guard's thread. The header should say so. m_FramesRun becomes atomic because that thread reads it. There is also an end hook that has to print the end line with an exit field, copy the saves out, and remove the lock. The test should hold the clock off with a large --script-clock and set --script-guard 5000. It should then pin down these results:
- exit code 4
- the report text on stderr and in Log.txt
- save.dat decoding to the earlier values
- globalsave.dat present and the lock gone